A boot-monitor upload sometimes fails or goes out of step when the sensor is slow to start. When the first entry command times out and is sent again, a late answer to the earlier try can be read as the answer to the new one. The monitor may also still owe answers for tries it heard. Every later command then reads the answer meant for the command before it. Retries should leave the commands and their answers correctly paired.

Today Upload sends kEnterLine through Command in a loop. It retries only on kErrSerialTimeout, up to attempts, and breaks as soon as a try succeeds. Nothing clears the line between tries. Bytes that arrive after one try's time-out stay buffered, so the next try can take them as its own "ok". If the monitor heard two tries, it sends two answers. One stays queued, and the erase line and everything after it each read the reply to the line before. The fix belongs at the two points where that can happen. Before any try after the first, I throw away whatever already waits, without blocking. After a success that took more than one try, I keep reading with the port's own time-out until the line stays quiet. That lets go any answers still owed.

QvPacketExchange already has a private drain loop, with a byte cap so that a noisy line cannot hang the program. I'd rather move that into a shared helper that takes the wait time than copy it here. The exchange then calls it with 0 and the boot monitor uses it both ways. Moving it means the exchange has to clear its reader itself. The first try skips both drains, so an upload that succeeds on the first try does not pick up the extra wait. The `break` has to move out of the try block, and the catch has to continue to the next try. Otherwise the final drain after the try block would not run. A test should make the simulated monitor answer the first kEnterLine late, after the time-out. It should check that the upload still succeeds and that each later line gets its own answer.